Path resolution currently assumes that every drive is a host folder. It returns a host filesystem path, and it matches each component against the host directory listing without regard to case. As a result, callers such as the text-stream code have to use POSIX calls directly. That makes it hard to put anything other than a plain folder behind a drive letter, and it spreads fault handling for damaged or write-limited media across several places. Resolving a converter path should yield the medium in the drive and a path on that medium. All file access would then go through the medium.

Today resolvePath looks up the drive with drives().find. It raises deviceUnavailable for an undefined letter, and diskNotReady for a drive that is not ready or has an empty root. It then builds a HostPath by appending each component to the drive's root. When a component is missing, it lists the folder and takes the smallest name that matches without regard to case. Once a component matches nothing, it stops matching and keeps the rest as spelled. The result is tied to the host filesystem, through lstat and directory_iterator. That is why file_system.cpp opens file descriptors itself and asks the drive table about bad files and write limits.

I want resolvePath to return a MediumPath holding the letter, a shared_ptr to the medium, and the path on it. The drive table's new mediumOf raises the same two errors as before, so that behaviour moves rather than changes. Component handling stays here: the leading drive, the current folder, runs of separators, "." and "..". The joined result goes to medium->resolve, so the medium decides how names are spelled. Case-insensitive matching belongs to the host folder medium, since a different medium may match names differently. I could keep the listing code here behind an abstract check for whether an entry exists. Handing over the whole path instead lets a medium resolve in one pass, and it keeps the sys/stat and text_case dependencies out of this file.

A few edge cases need care. Climbing above the root must still raise 76 before the medium is consulted. With no components, the joined string is empty, so resolve has to accept an empty path as the root. I also need to confirm that joinPath separates with "\" and adds no leading one, to fit the documented form of relative.

Elsewhere, the text streams now read and write through MediumFile, and the drive table wraps each medium in a FaultyMedium. Tests should check three things. Mixed-case paths should resolve to the spelling that exists on disk. Unmatched components should be kept as spelled. Errors 68, 71, 76 and 52 should stay the same.